The scenario text reader's tests never check that input longer than the largest allowed scenario is refused outright. Such text should be rejected as a whole, with no sections kept, whatever it contains. A test should lock this in so a regression cannot silently accept oversized scenario files.

The damaged-save test in the scenario file suite already covers the check record. It shows a damaged save refused with Damage::CheckRecord, and it shows ReadSaveBytes accepting the whole file and resetting damage to None. What nothing pins down is the size ceiling, ScenarioText::kMaxBytes. I want the test to feed ReadBytes a buffer of kMaxBytes + 1 bytes and expect a return of 0 and an empty sections list afterward. The content should be only newlines. That way the refusal can't be blamed on a parse error or a bad header. It has to come from the length alone, which is what "refused whole, whatever it holds" means.

I am reusing the same pack object that just read a valid save. So the empty sections also show that a refused read drops what the earlier read left behind, rather than keeping stale data. I'm not asserting the damage field here, because I'm not sure which value an oversize refusal should report. That still needs a look before pinning it. Testing exactly one byte over the limit keeps the off-by-one boundary honest.